The filter costs the same on every band of the plane, however little of the band needs work. Each band is transposed into the skewed lane layout, swept in full and transposed back, even when almost no pixel's local difference reaches threshold1. Clean or mostly flat content, where only a few scattered pixels qualify, therefore runs as slowly as busy content. I want bands with few qualifying pixels to finish much faster. The output must stay byte-identical to today's for every setting of strength, thresholds, knee tables and image size, including widths that are not a multiple of 16.

Today the pass function walks the plane in bands of kBandRows output rows. For each band, load_band copies kLanes rows into zero-padded rows and transposes them into the skewed `current` layout. Then prepare_band computes sums, box means and confidence, using the saved unfiltered row above the band when top > 0. One of the three sweep_band instantiations runs, picked by c.knee_tables, and store_band transposes the result back into the plane. The whole sequence runs unconditionally, so its cost tracks the band area and not the number of pixels the detector actually marks.

The cause is structural. The skewed layout pays off when many lanes do real work, but the transposes and the full sweep are fixed overhead. When few pixels have |D| at or above threshold1, nearly all of that overhead is wasted. Skipping columns inside the sweep would not remove the transposes. I could choose a path once per image, but that would not adapt when flat and busy regions sit in the same plane. So I choose per band. First I classify the band cheaply in row order and count the marked pixels. If the count is within row_wise_budget(width), a row-wise body filters only the marked pixels. Otherwise the existing path runs unchanged. Scaling the budget with width keeps the crossover roughly proportional to the fixed cost it avoids.

To support this, I split load_band. copy_band_rows fills the padded rows and runs for every band, because classification reads from them. load_band(s) keeps only the transpose and runs only on the dense path. I move store_band into that branch, so the row-wise body has to write its own results into the plane. Scratch gains row_confidence, which holds int16 thresholds for kBandRows rows at row_stride, and row_marks, which holds detector bits 16 columns to a uint16 word. mark_words is width rounded up to whole words. The padded row area grows by one row, so the unfiltered row above the band can sit padded like the others. The existing memset of the rows area now covers that extra row too. acquire has to size the block for all of this. The scalar path also needs the strength as a float, so I add k_scalar beside the splatted k. I put the row-wise code in its own header, included after store_band, so it can reuse the file's helpers and the kLaneIndex table.

The edge cases follow the dense path. At top == 0 there is no row above, so classify_band receives nullptr exactly as prepare_band did. Columns past width must read as zeros, and marks in the last partial word must not spill past width. The s.saving copy of the last filtered row still has to happen before either path writes to the plane, and the saved/saving swap has to follow either path the same way. The row-wise body must reproduce unit_strength, the knee tables, the threshold1 clamp to 0..2041 and the lookup in settings.table exactly. Otherwise the choice between paths would show up in the output.

The row-wise header and the definitions of classify_band and row_wise_budget still need writing and checking against this file's layout assumptions. I also need to confirm that kBandRows rows of confidence is enough for what the classifier needs.

Tests should pin down byte equality between the two paths. That means random and structured planes with sparse and dense edges, widths around multiples of 16, heights that leave partial final bands, each knee_tables value, unit and non-unit strength, and thresholds at 0, 2041 and beyond. A way to force each path, or at least to hit counts just below and just above the budget, would make the comparison direct.